Voice kinds and design-row indices are written as bare numbers (2, 4, 5, 6 for kinds; r[10], r[2] for design values) in the articulation code and its tests. That makes the cases hard to read and easy to get wrong. They should be spelled as named values everywhere, with behaviour unchanged.

In the articulation code, baseOf switches on voice->voiceKind using raw case labels (1, 3, 2, 4, 5, 9, default) and indexes the design row with literals like r[4], r[1], r[10] and r[2]. The tests do the same. The PluckedString table passes 2, 4, 5 and 6 as the voice kind to layerVoice. The HandPercTrigger test expects 4 or 6 depending on the slot. A reader can't tell that 2 is the hat or that r[10] is the tone. If a number is mistyped, the wrong branch is chosen without any error.

I'll use the named kinds (HatKind, TomKind, RimKind, PercussionKind, SnareKind, ClapKind, LowKickKind) and named design indices (DesignTone, DesignMidHz, DesignSnareDecay, DesignSnareHz). I'm not adding ad-hoc local constants per file. Each name has to equal the literal it replaces, because any mismatch changes which case is picked. The expected frequencies here still read r[10] and r[2] directly, and they should keep matching what baseOf computes. The tests should keep their current numeric expectations. That way they pin the mapping, not just the names.